A metafile that sends many clip records in a row, such as long runs of ExcludeClipRect or IntersectClipRect, plays slowly. Each record is merged into the clip region on its own, so the cost grows with the clip's size times the number of records. Such runs should cost about what the areas and the clip hold, and give the same clip as before.

Today `combine` on a pixel region merges `with` into `m_region` at once, and the device handler copies the clip before every clip record and compares it afterwards with `operator==`. A run of areas combined by one mode therefore redoes a full region operation against a clip that keeps growing. I want to queue areas that share a mode and merge them with each other first, in pairs and then the pairs' results. After that they meet the clip once: intersect for mode 1, union for 2, subtract their union for 4, and exclusive or for 3. Copy (5), a clip held as a shape, a change of mode, or a queue that reaches MostRectangles all settle or skip the queue. Paths queue through `pixelRegion`, or through `filledPixels` when the clip holds more than MostOutlineRectangles rectangles.

Because the work is deferred, `m_region` and the queue become mutable. Every reader (`rectangle`, `region`, `offset`, `operator==`, and probably `bands`) must settle first, and `clear` must drop the queue. The doc comment has to say the return value now means "changed or may have". The device handler should use the returned flag instead of the copy and compare, which would settle every record. Tests should check that long mixed runs give the same clip as merging areas one at a time, including runs that cross a mode change or a shape path, and runs followed by a clear.